CopyOneFile writes its target with a plain atomic save and ignores the file lock the programs otherwise respect. If another program writes the same file at the same moment, the result is unpredictable. Copies should take the same lock, so concurrent writers end with one complete version.

Today CopyOneFile reads the source fully and then writes the target through a QSaveFile. It opens the file, writes the bytes, cancels on a short write and returns the result of commit(). That keeps a single writer from leaving a torn file. It does not coordinate with other writers, though. The output-writing helper elsewhere is getting the same treatment, so every file the programs write goes through ReplaceFileLocked from lockedfile.h. Copying should not be the one path that bypasses the lock.

I'll replace the QSaveFile block with a call to ReplaceFileLocked. The callback ignores the existing contents it receives and returns success with the bytes already read. CopyOneFile still returns a plain bool, so I use .ok() and drop the error text, as before. The read side and its error check stay unchanged. The QSaveFile include goes and lockedfile.h comes in. A test should check that a copy still produces byte-identical output. It should also check that a failed write, such as an unwritable target directory, still returns false.